The "floor" benchmarks for copy-all and text export build the same output as the real commands do, but nothing confirms that they actually match. If the command's output format drifts, for example in line endings, trimming, BOM handling or empty-line rules, the floor keeps timing a different amount of work. The comparison between command and floor then quietly becomes meaningless. Before it times anything, each floor benchmark should confirm once that it produces exactly what the command produces. On a mismatch it should fail visibly instead of reporting misleading numbers.

Right now BM_CopyAllFloor takes the shown phrases from a window built by WindowWith and, inside the timed loop, sums the sizes of the non-empty phrases plus two for each. It reserves a QString of that size and appends each non-empty phrase followed by "\r\n". BM_TextExportFloor does the byte version. It bounds the size with QStringEncoder's requiredSpace plus one per phrase plus three for the BOM, allocates an uninitialized QByteArray, writes the UTF-8 BOM, and appends each trimmed non-empty phrase with '\n'. It then truncates the buffer and writes it through BenchWriteFile with sync. Both benchmarks are meant to be the lower bound against BM_CopyAll and BM_TextExport. Neither one checks that it builds the same output as CopyAllMIClick or SaveToTextFileMIClick.

That gap is the problem. The floor's numbers are only worth something if the floor does the same job as the command. The two text recipes are easy to get subtly wrong, and they already differ from each other: copy uses "\r\n" without trimming, export trims and uses '\n'. A floor that silently disagrees with its command makes the comparison misleading.

My plan is to move each recipe out of the loop into a plain free function that returns the result, CopyFloorText and ExportFloorBytes. The loop and a one-time check before it then use exactly the same code. That matters more to me than keeping the body inline. If the check used a separate copy of the logic, it would verify that copy and not what gets timed. I keep WindowWith's result as a TDataForm pointer so the same window can run the real command once. For copy, I call CopyAllMIClick, read QGuiApplication::clipboard()->text(), and compare it with the floor text. I then clear the clipboard so a large string does not sit there during timing. For export, I run SaveToTextFileMIClick inside a ScriptedDialogs scope primed with NextFileName(out), so the dialog gets the temp path. I then compare ReadWholeFile(out) with the floor bytes. On a mismatch I call state.SkipWithError with a short message and return before the loop, which makes the failure visible in the report.

There is one edge case in the copy comparison. The command trims what it puts on the clipboard, so its text lacks the final "\r\n" that the floor appends after the last phrase. I compare against the floor text with chopped(2). I want the floor to keep doing its full work, trailing separator included, and absorb the difference only in the check. This assumes at least one non-empty phrase; with none, chopped(2) would be out of range. The windows here hold 100,000 or 1,000,000 rows, so that should hold, though it is worth keeping in mind. Trimming might in principle also remove leading whitespace from the first phrase. If the data ever contains that, the check will flag it, which is the point. For export, the bytes should match exactly, BOM included. I still need a look at whether the command writes the BOM and uses '\n' as I assume, and the check will tell me.

Timing stays almost unchanged. The functions allocate and build the same way as before. The copy block still passes text.constData() to DoNotOptimize before pausing, and the export call still passes the bytes into BenchWriteFile with the sync flag. The one-time check runs before the loop, so it adds nothing to the measured time. The export check writes to the same path the loop later overwrites, which is harmless.

No other file should need to change if ScriptedDialogs, ReadWholeFile and the clipboard access already exist in this benchmark source, which seems likely given their use here. The check itself works as the test. Running both sizes should produce no skip messages. If I deliberately break a separator in either function, the benchmark should skip with its error message instead of producing timings.